Several test bodies attach an assertion straight to an if with no braces, sometimes on one line and sometimes wrapped onto the next. That goes against the project's brace style and is easy to misread or break when lines are added later. These conditional checks should be braced consistently.

In SigningRefusals.NothingIsSigned, the check that the last-serial file holds r.lastSerial hangs off a brace-less single-line if guarded by !r.lastSerial.empty(). The same shape appears in the proxy startup test, where the address comparison is guarded by the "*" check. It also appears in the disk attack test, once wrapped across two lines without braces and once for the serialWritten check. EXPECT_EQ and similar macros expand to statements that can carry a streamed message. Bare ifs around them invite dangling-else surprises and make it easy to slip a second statement in unguarded.

I will only add braces and keep every condition and assertion exactly as it is, so behaviour does not change. That rules out something like folding the guard into the expectation. The loop over recursive_directory_iterator keeps its own braces. The one-line for loop over StartedPrograms still needs a look to decide whether to brace it too. No new test is needed; the existing suites should pass unchanged.